The data-log code and the long-term log code each carry their own copy of the same file plumbing: a handle wrapper that closes on scope exit, a file-size helper, a seek helper, and the "append one whole record, and cut off a partial write" logic. The copies have already drifted in how they handle a ragged tail. I want one shared way for both logs to open a record file, read its size, seek, and append a whole record, so both keep records on boundaries the same way. What each log does from the outside should stay the same.

Right now this file defines an anonymous-namespace OpenFile class that closes its HANDLE in the destructor when it is valid, plus SizeOf, built on GetFileSize, and SeekTo, built on SetFilePointer. AppendLogRecord opens the file and rounds the size down to whole samples with WholeSamples. It seeks there and writes the record. If WriteFile fails or writes short, it seeks back and calls SetEndOfFile, so the next sample starts on a boundary. The long-term log has its own OpenLog class, which also creates the folder, the same SizeOf and SeekTo, and a CutTo helper. WriteLongTermRecord does nearly the same append, with one difference. It first cuts a trailing fragment away when the size is not a multiple of kLongTermRecordSize. The data log just writes over the fragment from the rounded end.

The duplication is the problem. Two hand-written copies of the append-and-roll-back sequence are two places to get the boundary rule wrong, and they already behave a little differently. I'll pull the wrapper and helpers into one RecordFile type in dryer/records/record_file.h. It takes ownership of a HANDLE and offers ok(), get(), Size(), SeekTo() and AppendWhole(record). AppendWhole has to serve records of two different sizes, so it probably takes the record size from record.size() and rounds the current size down to a multiple of that. I could have moved only SizeOf and SeekTo into a shared header and left each caller its own write sequence. But the write sequence is exactly the part that has drifted, so it belongs in the shared type.

In this file, StartLogFile only needs to create the file and check ok(), so it becomes a straight swap of the wrapper. AppendLogRecord shrinks to opening the file and returning file.ok() && file.AppendWhole(record). ReadLogRecords uses Size() and SeekTo(), but it still calls ReadFile on file.get() directly, so get() has to stay public. Size() must keep SizeOf's meaning of returning 0 when GetFileSize reports an error, because both WholeSamples here and the long-term fill level depend on it.

In the long-term log, OpenLog becomes a function that makes the folder and returns a RecordFile by value. With a prvalue return that relies on guaranteed copy elision, so the type can stay non-copyable. WriteLongTermRecord binds the result to a const local and calls AppendWhole on it, so AppendWhole and Size need to be callable on a const object. The fill-level and "full" checks still run before any write. Other users of the old helpers, if any, still need a look.

On edge cases, the shared append has to handle a tail shorter than one record, an empty file, and a short write. The short write has to be rolled back to the rounded end and still report failure. The long-term path used to truncate the fragment explicitly before writing. If AppendWhole only overwrites from the rounded end, the result for a successful write is the same, because the fragment is shorter than the record being written. For a failed write, the rollback to the rounded end removes the fragment as well. Whether AppendWhole truncates first is a choice I'll settle inside the shared type, once.

Tests should pin down the following. Appending to a file whose size is not a multiple of the record size leaves exactly one whole new record at the rounded boundary. A failed or short write leaves the file at the rounded length and returns false or writeFailed. ReadLogRecords still ignores a trailing fragment when counting held samples. The long-term fill level still comes from the raw file size, and the full and not-unloading results are still returned before anything is written.